Named locks in this module are managed through raw OS handles that every caller has to close by hand. Acquiring, releasing and releasing-all each repeat the close logic, and any path that forgets it leaks an OS lock. The lock's lifetime should follow the stored entry, so that erasing or dropping an entry always frees the OS resource with no manual cleanup.

Right now `NamedLock` holds a `detail::LockHandle`, which is a bare integer. `AcquireNamedLock` creates the handle through `OsCreateLock` and closes it itself whenever the result is not `Created` and the handle is nonzero. `ReleaseNamedLock` and `ReleaseAllNamedLocks` both call `OsCloseLock` before they erase or pop the entry. The rule that the handle must be closed is copied into three places. Adding another code path, or having an exception thrown between create and push_back, would leak the lock.

I will have `OsCreateLock` fill a move-only RAII `detail::OsLock`, which closes itself on destruction, and store that in `NamedLock`. Acquire then just returns false on failure and lets the local object clean up. On success it moves the lock into the vector. Release and release-all reduce to erase and pop_back. This is better than a helper that wraps the close calls, because the destructor covers every path, failed creation included.

Vector reallocation and erase move elements around, so `OsLock` needs a move constructor and move assignment that leave the source empty and cannot close twice. The detail header and the OS implementation need updating to match. Tests should check that release and release-all actually free the OS lock, that a failed create leaves nothing held, and that releasing one of several locks keeps the others held.